A live list looks at the change log on every pass to learn which records changed since its last mark. On a SQLite file each look costs more than it should. It re-prepares a schema-version query every time, binds every table name anew, and has the engine filter and de-duplicate entries that are few and cheap to sort out in the program. Looks should become cheaper on files while keeping the same answers. A table made after the mark, whether here or by another workstation, must still send the caller to a whole read. A server's log behaviour must not change.

On a file, `ChangeLogReader::changesSince` keeps two statements for the connection they were made on. The main one, `kept`, reads the log's bounds in a kind-0 row and then the entries as `SELECT DISTINCT 1, tbl, rid` with `seq > ?` and `tbl IN (?, ?, ...)`. The other, `schema`, is `PRAGMA schema_version`. Every look runs the pragma first and compares it with `mark.schemaVersion`, returning nullopt if they differ. It then binds the mark's seq and all the table names before stepping. The comment already admits the weak spot: the pragma is a table-valued function, so the engine prepares it anew at each run. A live list pays for that on every pass.

The schema check is still needed, but it can usually be skipped. SQLite re-prepares a kept statement on its first run after any schema change, and that includes a change made by another connection. It counts these re-preparations in `SQLITE_STMTSTATUS_REPREPARE`. So I will remember the schema version the kept statement last ran against (`schemaSeen`, -1 when unknown) and the reprepare count at that time. When the mark's version equals `schemaSeen`, I skip the pragma. After the first step, which always yields a row (the kind-0 row is always among them, whatever place the engine gives it), I compare the count. If it rose and I did not just ask, the schema moved away from the mark: I set `schemaSeen` to -1 and return nullopt, and the `Reset` guard resets the statement. If it rose and I did just ask, the new version is the mark's, so I only record the count. When the mark's version differs from `schemaSeen`, I ask as before and store the answer. I considered using `data_version` instead, but it moves with every write by another connection, not only schema changes.

The entry query also gets simpler. I drop the `tbl IN (...)` list and the `DISTINCT`, and read every entry since the mark. Between two looks there are few entries. `take` already skips names that `tableOf` does not know, and it can drop a repeated rid with a per-table `QSet`. That cost is smaller than rebinding names and letting the engine sort. The dedup must happen before the limit check, so that duplicates do not count toward `limit`. `take` is shared with the server path, where the check is harmless. `places()` then serves only the server's `lower(?)` form, so its flag goes. `bindNames` remains for the server.

Edge cases: when the connection or handle changes, both statements are rebuilt. `schemaSeen` must return to -1 there, and the reprepare baseline must be read from the fresh statement. Clearing `schemaSeen` on an unseen change makes the next mark's version get asked rather than trusted. I also need to check how `mark()` fills `schemaVersion` when the version cannot be read, since that case should not match the unknown state.

Alongside this, I am trimming other per-pass costs on files. Read transactions will begin and end through statements kept prepared on the `Database`, falling back to plain exec if they fail. `Table::forEachIn` will cache its `IN (...)` statement text by the number of places instead of rebuilding it on every call.

A test should make the kept statement run once first, so it exists before the schema changes. Then create a table either here or through another connection, and rename a runner. On SQLite the next look must return nullopt; on a server it must return that runner. A mark taken after that must serve two further looks: the first returns the new rename, the second returns nothing. This pins both the reprepare path and the skipped-pragma path.